The helper's tests spell out the update transaction's file names by hand: the candidate, backup and failed bundle names, the journal file and the helper's location inside the bundle. They also compare the helper's exit statuses against bare numbers (64, 75, 76). If the installer's naming or the helper's status codes change, these tests drift from production, or pass against names the code no longer uses. I want the tests to take these names and statuses from the same place the production code does. The literal names should be pinned in one dedicated test, so the two cannot silently diverge.

Today this test file builds every transaction name itself. The candidate and backup bundles are assembled as ".vintrel-update-" plus the id plus ".candidate.app" or ".backup.app", and the journal is written to state / "install-journal.json". The helper is reached as bundle / "Contents/Helpers/VintrelUpdateHelper". The program tests then compare run.status with 64, 75 and 76. The end-to-end and durability tests repeat the same spellings. That makes five or six copies of a naming scheme the installer owns, and nothing ties them to it.

I'll route all of these through the installer's path helpers under a short alias, Names. The journal path comes from journalURL(state), the helper path from helperURL(bundle), and the moved-aside bundles from transactionBundleURL with a BundleRole of candidate, backup or failed. For statuses I alias the helper's exit namespace as helper_exit and use invalidInvocation, parentDidNotExit, installFailed and success. I could have hidden the strings behind local constants in each test file, but that just makes more copies. Sharing the production helpers is the only way a rename reaches every test at once. The risk is that a test and the code could then agree on a wrong name. A dedicated path test covers that by comparing each helper's result, such as the journal, the ledger, the locks, the extraction folder and the history archive, against the literal designed name.

Some cases need care so they keep testing what they were written to test. The lexical-normalization case passes applications / "x" / ".." as the directory argument to transactionBundleURL. The helper must append the bundle name without normalizing the parent, or the case loses its point. I'll check that it only joins. The foreign-transaction case keeps its own hard-coded id and now only takes its bundle name from the helper. The "/B/Applications" case still reuses the backup path's filename, and Other.app stays literal.

In the copied-helper test, only the Other.app copy becomes helperURL(bed.root() / "Other.app"). That copy sits at the correct location inside a bundle with the wrong name. The other two copies stay as literal paths: one loose in the root, one directly under Contents. They are deliberately wrong locations, so they must not come from the helper that computes the right one.

Other things stay literal on purpose. kInvalid and the "did not exit within 30 seconds" message are user-visible output, and the test names still mention 64 and 75, which is harmless. This file does not yet include the install-paths header, and the sibling test files include the exit-status header explicitly. I need to confirm that native_update_helper_exit is reachable here. If it isn't, I'll include the exit-status header directly rather than rely on a transitive include. The same substitution goes into the end-to-end test, which uses the journal, the helper path, history and the status checks. It also goes into the durability test, where extractionFolders now uses extractionTransactionID instead of an "extract-" prefix check.

The tests should establish a few things. The helper derives the installed application from the pending transaction's backup and candidate bundles, including through a non-normalized parent. It returns nothing for a failed-role bundle, for a bundle of another transaction, for another directory or bundle, and once the journal names a disallowed destination. Each helper exit path reports its named status. The naming test in the paths suite anchors all of it to the literal file names.